Asking for a spell check blocks the command until the spell checker's window turns up. When no checker is running, the Check spelling command starts one. It then does not return until the checker's window appears or the wait runs out, which is up to ten seconds. The editor's window keeps repainting meanwhile, but the command is stuck inside that wait. Anything that triggers during it re-enters the command. The command should instead return at once and let the user keep editing. The hand-off, the "did not open its window" box, or the download offer should come when the wait ends. For tests, the length of that wait should also be adjustable.

Today SpellCheckerButtonClick runs a loop. If FindWindow does not see the checker's window class, it calls waitForChecker. That function spins a nested QEventLoop, polls every kCheckerPollMs, and returns the handle or 0 once the time is up. The time is kCheckerWaitMs if SpellCheckStartPending is set, and a single poll interval otherwise. If the checker is still missing, the loop launches kpsc.exe, sets the pending flag, and goes around again for the long wait. So the command sits inside a local event loop for up to ten seconds. That is why the code needs the checkStarting_ flag to block re-entry, and a QPointer on this in case the object dies under the nested loop.

The root problem is the nested event loop itself. Everything else runs inside the trigger call, which is why the existing test can only see its re-entrant trigger "while waiting". I want the wait driven by a QTimer owned by this object. waitForChecker then only records the start time and the limit, sets checkStarting_, and starts the timer. The command returns immediately. Because the timer is a child of this, it dies with the object, so the QPointer guard goes away. I create the timer lazily, once, and reuse it. Its slot goes through RunGuarded, as other entry points from the event loop probably do.

The tail of the old loop body moves into checkerPolled. It keeps polling until either the window appears or the elapsed time reaches the limit. Then it stops the timer, clears checkStarting_, and takes and clears SpellCheckStartPending with std::exchange. A found window means calling SpellCheckerButtonClick again from the top. That replaces the old "continue". The page, the editor or its text may have changed during the wait, so the null-editor and "Nothing to check" checks rightly run again. No window after a start gives the message box. No window without a start means launching the checker and waiting again with the long limit. If the launch fails, the download offer follows. In SpellCheckerButtonClick itself the loop disappears. It either starts a wait and returns, or it clears the pending flag and hands the text over as before.

The fixed ten-second constant becomes a member, checkerWaitMs_. Its default stays at 10000, and setCheckerWait exposes it so tests need not sit through the full wait. While I am here, I use the error's own engineText() in exchangeFailureText. The exchange-file error box uses documents::failureMessage(e) instead of stitching "E", the code and the text together by hand. I still need to confirm that failureMessage gives the same wording. The QEventLoop include can go, and utility is needed for std::exchange.

One edge case: checkStarting_ is cleared before re-entering SpellCheckerButtonClick. So checkerAlreadyBusy probably will not turn the follow-up call away, and I should confirm how it reads that flag. Another: during the wait a second trigger should still be stopped by checkerAlreadyBusy, not start a second timer run.

Existing tests now have to wait for results instead of checking them right after trigger. That covers the "did not open its window" box, which should come no earlier than the ten seconds. It also covers the two messages for the missing checker program and the real checker's window appearing. In the re-entrancy test, the send assertion has to come before ranWhileWaiting. A new test should set a short wait and trigger the command. It should then check that the call returns quickly, that checkOpen() is true, and that editing the page works. The box should come only after the wait, with checkOpen() false afterwards, the edited text kept, and exactly one start recorded.